Test helpers are copied across test files. A main-menu recorder and a "USB printers appear only after N searches" enumerator are each defined locally in more than one GUI and CLI test file, and the copies can drift apart. Each helper should be defined once, in the shared test support, so every test uses the same behaviour and new tests don't copy them again.

This GUI test file defines two helpers in its anonymous namespace. RecordingMenu pushes the current ConnectionSettings onto shown each time RunMainMenu runs. LateUsbPrinters subclasses FakeDeviceEnumerator and returns an empty USB list while usbQueries <= absentQueries. Another GUI test carries an identical RecordingMenu, and the connection-commands CLI test carries an identical LateUsbPrinters. I'm moving RecordingMenu into the shared GUI harness header, which needs includes for MainMenuRunner and vector. I'm folding the late-arrival behaviour into FakeDeviceEnumerator itself as an absentQueries field that defaults to 0. The fixture here then declares a plain FakeDeviceEnumerator and keeps RecordingMenu menu{settings}.

I prefer folding over a shared subclass because the fake already counts usbQueries. With absentQueries at 0, the condition usbQueries <= 0 is never true after the increment, so the fake still returns usb as before. Other tests that use the fake should therefore be unaffected, though I still need to check that none of them set or read a field with that name. The counter now increments before the comparison inside UsbPrinters, which matches the old override, since it called the base first. Tests that set absentQueries should keep passing without changes, and the whole suite must still compile once the local copies are deleted.